Every unit this wrapper creates, and the temporary messenger it uses for message boxes, always reports the library's default version. Builds such as the older-build configuration need them to report that build's own version and version text. Both places must stay consistent with each other.

Right now this file builds a CqTromakStatic in two places, and both pass kTromakVersion and kTromakVersionText. The first is the stand-alone messenger in UnitBox, used when no message unit exists yet. The second is the lazy allocation in Check for a slot in g_units that is still empty. Because that pair is hard-wired, a build that has to present a different version has no way to do so. The older-build work, which now skips file logging under TROMAK_OLDER_BUILD, probably needs this too.

I'd rather not put an #ifdef at each call site. That would repeat the choice twice and let the two sites drift apart. Instead I'll use one unit-level version pair, kUnitVersion and kUnitVersionText, and choose its value once, probably in a shared header keyed on the build flag. That definition still needs a look. A test should create a unit through Check and also trigger the UnitBox fallback messenger, then confirm both report the same version and text for the build being tested.